When a modal window opens over the grid, the grid sometimes fails to repaint beneath it and leaves stale or blank areas. This seems tied to the grid's in-place editors, which stay attached to it as hidden child views even when nothing is being edited. The grid should repaint correctly under modal windows at all times.

Right now CreateEditorControls builds each special editor, such as EditCombo, parents it to the grid, and hides it. Some are also disabled. HideSpecialEditor hides and disables the active editor but leaves it parented. So the grid always carries a set of invisible child views. It looks like the window system stops repainting the grid under a modal window when hidden child views are present. Hiding the editors harder would not help, because the parent link is the trigger.

My plan is to keep an editor attached to the grid only while it edits. After hidden has set visibility and enabled state, it will clear the parent. The place lambda in ShowSpecialEditor will reparent the control to the grid before SetBounds, since bounds and focus are meant relative to the grid. HideSpecialEditor will clear the parent again after hiding. I still need to check whether any code touches an editor while it has no parent, for example for measurement or font lookup. A test should confirm three things: with no edit in progress the grid has no editor children, an edit places and focuses its editor over the cell, and hiding detaches it again.